The exec-log row type keeps the table's legacy column spellings (ExcLogEntry, ID, ExceuteDateTime, Remark, isExec), including a misspelling. The worker type also has an unclear name, TStart. Both make the automation code and its tests hard to read. The goal is to give the row fields consistent, readable names while the stored table and its behaviour stay exactly as they are.

The store's exec-log row struct is being renamed to ExecLogEntry. Its fields become id, executedAt, remark and executed, and each one keeps a comment naming the original ExcLog column, so the mapping to the table stays documented. The writer becomes writeExecLog, and the worker is renamed from TStart to AccountPass. This relist test reads two fields from the last log row: the remark text in its remark() helper, and the isExec flag in the refusing-marketplace and failed-post cases. Those reads won't compile after the rename, so they have to follow it.

I'm only changing the member names here. The expected remark strings and the false executed flag stay exactly as they are, because the test should still pin that a refused or failed relist writes the "上架 0 件…" remark and leaves the row unexecuted. The column names in the SQL, and keys like "LastExcute" on accounts, probably stay untouched, since the rename is about C++ readability and not the schema. I still need to check the other users of the struct and the worker, such as the pass tests and the CLI host, so the build stays whole.